The generation status events pass row states as bare strings ("1", "2", "3"). Every caller and listener has to know what each digit means, and a typo compiles without complaint. The states should be named and typed so the compiler checks them. Their legend text should come from one place and be shared.

Right now GenerationEvents::ESCREVE_ESTATUS takes the state as a std::string. "2" opens a row with its caption, "3" marks the last row as having found nothing, and anything else closes the row with the count. The same digits appear in KindPass::openStatus and KindPass::closePass, in the terminal listener (which has its own stateText mapping), in the Qt StatusList, and in the test recorder. Nothing ties them together, so a stray "4" would quietly act as "close with count".

I'll take the state enum from collector/status.h (Filling, Generated, NothingFound) and change the virtual signature to use it. That signature change is why every override has to move with it: TerminalEvents and RecordingEvents. The terminal's private text table should give way to the shared statusStateText. The "otherwise close" branch keeps its meaning; it just keys on Filling instead of "2". Tests should check that the states come out as enum values: Generated for every closed row, and Filling for a following-year row that stays open.